Several test suites each set up their own private mount namespace, tmpfs and read-only mounts for fault-injection tests, and the copies have drifted apart. I want a single shared way for tests to do this, so that each suite sets up mounts the same way and reports failures the same way.

The "a full file system" fault in this file calls the store helpers `PrivateMounts()` and then mounts a 16m tmpfs with a raw `mount` call, printing the errno reason if that fails. The image encoder test does the same work inline, and there it also returns distinct exit codes. The store helper header holds `PrivateMounts` and `MountReadOnly`. The three versions differ in small ways. For example, the encoder's canMountPrivately only calls `unshare(CLONE_NEWNS)` and does not make "/" private. Such drift makes skips and failures hard to compare between suites.

I will move the namespace, tmpfs and read-only helpers into a shared support header under `test_support`. This suite will then call `enterPrivateMountNamespace()` and `mountTmpfs(folder, "size=16m")`, and the copies in the store header will go. I am choosing shared helpers over teaching each suite to include the store header, because the encoder and UI tests have nothing to do with the store. The fault maker must still return false when the process lacks privileges, so the test is skipped rather than failed. The shared helper should probably keep printing the reason. A test should pin down that the full and read-only cases still keep the old file.